A handle's detached requests (setters posted to the pool) can be stranded. If the pool is at its thread bound, or the system refuses it threads, nothing drains them. A later blocking call or a close on the same handle then waits forever behind them. Every next call and every close on a handle should always return, and detached work should still run in order.

Today FifoLock keeps a deque of entries and a busy_ flag. At the end of a turn, hand_on passes the turn to the next entry. When the head is a detached job, drain(first) is handed to a pool thread, which runs it and then the jobs after it. The weak point is that handoff. If no pool thread ever picks up the drain, the turn stays with jobs that nobody runs, and the blocking caller queued behind them waits on its condition variable forever. The shape of drain(first) suggests making the pool try harder. That cannot work, because the pool may be at its bound or refused threads by the system.

So the caller that is already waiting should do the work. I am splitting the handoff into schedule_drain and a drain_pending_ flag. The flag means the turn belongs to the head detached jobs and no thread runs them yet. A blocking caller that sees drain_pending_ clears it and calls run_jobs_ahead. That runs, in order, the detached jobs up to the first blocking caller's entry or the end of the queue, and then the caller takes its own turn. first_waiter finds whom to wake. Edge cases I need to handle: the pool's drain starting late must see that the flag was already taken and do nothing. Jobs must run without mu_ held. The pause in get_can_multi_frames also gets a BlockingRegion, so a worker sleeping there lets another take its tasks. A test should cap the pool at one busy worker, post setters, then lock() or close, and check that it returns with the jobs run in order.